The outline reader, like several of its neighbours (link actions, destinations, JPX image decoding and the outline header), no longer matches the project's formatting style. Signatures and expressions run past the column limit, and short `if` and `case` bodies share a line with their condition or label. Running the formatter over these files currently produces a noisy diff, which buries real changes in review. Bring these sources into line with the configured style so that a formatter pass leaves them untouched. Nothing the code does may change: outlines, titles, targets and open state must read exactly as before.

Right now this file reads a PDF document outline. `oneLine` turns carriage returns, newlines and tabs into spaces and drops other control bytes and 0x7F. `readItem` fills in an item's title, its target from `Dest` or `A`, and its open flag from a positive `Count`, then descends through `First`. `readChildren` follows the `Next` chain. `readOutline` is the entry point. All of that logic is correct and stays as it is. The problem is only layout. Several lines run past the column limit the formatter enforces: the `readChildren` forward declaration and definition, the `readItem` signature, `readOutline`, and the nested `oneLine(textStringToUtf8(documentString(...)))` call that builds the title. The `if`/`else` pairs in `oneLine` also keep their bodies on the same line as the condition, which the configured style does not allow when an `else` follows, and the `Count` check runs past the column limit.

The cause is plain drift. This code was written before the current formatter settings took effect, or without running the formatter. Reformatting by hand one spot at a time would invite inconsistency. So I run the formatter over the whole group of files that drift in the same way, and I change nothing by hand. That group is the outline header declaring `readOutline`, the link-action reader, the destination reader, and the JPX decoder. I want every wrap point, every `case` label split and every continuation indent to be exactly what the tool produces, so that a later formatter run gives no diff.

I have to watch for anything that is more than whitespace. Breaking a single-statement `if` body onto its own line without adding braces keeps the same meaning, because each body is still one statement. In `oneLine` the `else if` still binds to the preceding `if`. The ternaries that the formatter rewraps are only rebroken, not rewritten. That covers the owner-number choice for the title, the URI `documentString` selection, and the parms element choice in the JPX code. The `kFits` table in the destination reader only gets its columns realigned, and its entries and order are the same.

The header declaration of `readOutline` has to be rewrapped along with the definition so the two stay alike. No other callers need to be touched, since no signatures change, only how they are wrapped. I'll leave other files that might also drift for a separate pass, unless the formatter check flags them.

For testing there is nothing new to pin down in behavior. The existing outline, link and destination tests should pass unchanged, along with any JPX image tests. The one thing worth confirming is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should now pass for them.